Asking the SQL console to create the suite on a PostgreSQL server together with --demo is rejected today. --demo only fills an embedded database, and users are told to move the data with other tools. Creating the suite on a server should also be able to load the demo data set, with the demo's user able to log in and see the demo companies.

When the console creates the suite on a server, it runs createSuite and grantAdministrator over the admin connection, closes that connection, and reports the server address. The command-line parser throws a UsageError whenever --server and --demo are given together, so this path never sees a demo. I am lifting that restriction. After the suite exists, I call the PostgreSQL demo loader with the parsed address and credentials. The loader streams its progress lines to m_err, and I print a summary of the scale, the total rows and the movement rows. The admin close moves to the end because the demo user is created on the same connection.

The demo user gets an edge case. Roles belong to the whole server, which may hold several databases of the suite, so the role may already exist. Its companies also come with the copied data. So I call createUser with grantCompanies false. It creates the role only if it is missing, grants lirva_user, and inserts no company rows. A test should load the small demo on both servers and confirm that batch reports give the same rows.